The parameterized sim tests each carry their own copy of the lambda that turns a case's name into a gtest test name by swapping non-alphanumeric characters for underscores. The two copies can drift apart. They should share one naming rule so every table names its cases the same way.

The splitter test's SplitTable instantiation, like AnswerTable in the simulator process test, passes an inline lambda. The lambda walks info.param.name and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. The two lambdas are the same apart from formatting, so the logic is duplicated in two places. I want a single helper, a function template simtest::CaseName in a shared CaseName.h, templated on the case type so each suite can name it explicitly, as with CaseName<SplitCase>. The helper has to keep exactly the same mapping, including the unsigned-char cast, so the generated test names do not change.

Both test files need the new include and the one-line instantiation. Any other table that still uses the lambda probably needs a look too. For tests, the existing suites registering under unchanged names is the real check. Two case names that differ only in punctuation would still collide, just as they do now.